When a stress factor file has a bad header, loading refuses it with only "Error 0 reading stress factor file!". The message does not say which file, which line or what was wrong, so users cannot fix the file without guessing. The message should name the file path and the line. For a bad count, it should say which count that line must hold and its allowed range, and quote what was actually found. For counts whose product is too large for a worksheet, it should give that product and the limit. The tests must pin down these exact messages.

Right now `LoadFIJFile` reads N1, N2 and N3 with `HeaderCount`, each on its own line. It reads all three without stopping early and then tests everything in one condition: any count unread, any count above `MaxStressFactorRows`, or the product above it. Every failure gives the same BadHeader text, "Error 0 reading stress factor file!". The tests in `RefusesDamagedHeader` and `RefusesHugeCountsAndFilesCutShort` expect that fixed string. That is the problem: the single combined condition throws away which count failed and why.

I plan to check the counts one at a time, in the order N1, N2, N3, and return on the first one that fails. The message then gives the file path, the file line (the count read from `line(i + 1)` is reported as line `i + 2`), the count's name and meaning, the range 1 to `MaxStressFactorRows`, and the second word of that line in quotes. I could instead keep reading all three and list every bad count. But one precise message about the first bad line is easier to read. Stopping early is also harmless, because the counts go into a local `StressFactorFile`, and the caller's `file` changes only on Loaded. The product test stays separate and runs only after each count has passed on its own. With each count at most 100000, the product fits in a long long. Its message reports "lines 2 to 4" with the computed product and the limit.

Several edge cases need care. An empty file fails at N1 and quotes an empty word, so it reports line 2 and `not ""`. A header cut after N2 reports line 4 for N3, also with an empty quote. A real number like "1.5", a zero and a negative are each quoted as written. The overflow fixture now fails at N1 on line 2, before any product is formed. The header comment that names the old warning has to be updated as well. Other user-facing messages, such as those from `PredictStrains`, are getting the same treatment to say what is missing and where, so the wording should stay in the same style.

In the tests, each case gets the text expected after the path. `TempFile` decides the actual path, so the test builds the expected message as `path.string()` plus that text instead of hardcoding a path. The overflow test checks for a substring containing the fixture's file name and "line 2: the second word must be N1".

The tests should pin down the full message for each damaged-header case. That includes the line number, the count name with its meaning, the range 1 to 100000 and the quoted word. They should also pin the product message for 1000 × 1000 × 1000 = 1000000000 rows, and confirm that `f.N1` stays at 9, so a refused header leaves the caller's file untouched.